The JPEG reader can only decode into a bitmap that holds the whole picture. For a very large JPEG that only needs scaling down, this means allocating the full picture first. The bitmap creation can also refuse the size, so the picture is not loaded at all. We want the JPEG reader to hand its rows, top-down, to a caller-supplied row sink instead. The sink should be able to skip rows it does not want. Interleaved sequential scans should optionally overlap entropy decoding with colour conversion on one helper thread.

Right now ReadFrame always calls CreateDIB and fetches the DIB section's bits. After that, OutputMCURow and OutputAll write straight into dib_bits_ using dib_line_. To feed the sink, the Reader takes the image's GetRowSink() when it is constructed. It calls the sink's Begin instead of creating the bitmap, and fails with EC_USERCANCEL when Begin refuses the picture. It records sink_began_ and keeps a single row_ buffer with 64 spare bytes, because a converter writes whole vectors past the last pixel. I'm pulling the per-row conversion out into OutputRow, writing into a given destination, so that the bitmap path and the sink path share it. The wide_row state tracks which chroma rows are ready. The sink promises every wanted row exactly once and in order, so I count rows_out_. FinishRows pads with zero bytes whatever a damaged or truncated file never filled, and Run calls it even after errors. The buffered case has to run OutputAll when sink_began_ is set, not only when dib_bits_ is.

For threading, the loop of SequentialScan already suggests a pipeline. PipelinedScan decodes MCU row i into one of two zeroed coefficient bands while a helper outputs row i - 1. It only runs when direct_, inter, Helpers() > 0 and rows > 1 all hold. It returns false before decoding anything if the memory or the thread can't be had, and then the plain loop runs. Tests should check that the sink output is byte-identical to the bitmap output, for both threaded and unthreaded runs, on truncated files, and when Wants skips rows.